The flow tests reach every fixture helper as a bare inherited call: starting or preparing a machine, waiting for its end, reading its end state, moving the clock, inspecting what was sent to the fake Trevala server, setting its rules, pointing it at another config, and making a bare record. Inside a test body you cannot tell which part of the harness a call acts on, and those short names crowd the names the test classes pick for themselves. Group these helpers by the part of the harness they belong to, update every flow test to match, and leave what each test checks unchanged.

Today the merchinfo tests, like the Trevala, password-check and card-type tests, call `start`, `prepare`, `wait_end`, `end_of` and `advance` to drive state machines, `logged`, `wait_logged`, `set_rules` and `use_server` for the fake server link, and `make` for plain records. All of them come straight from the shared fixture base. `MerchinfoTest` then adds its own `run`, `asked` and `entered_states` on top, so one flat namespace holds the test's helpers and the harness's helpers side by side. A reader who meets `advance(3600s)` or `set_rules(...)` has to know the base class to tell whether it moves the loop's clock or changes the server's behaviour.

The cause is structural. The helpers act on three different things: the machines under test with their clock, the link to the scripted server, and record construction. Yet the fixture presents them as one undivided API. I want each call to name the part it reaches, so the harness exposes three accessors: `machines()`, `link()` and `records()`. Tests then write `machines().wait_end(txn)`, `link().logged()` and `records().make({})`. With the link prefix in place, `use_server` can become simply `link().use(*server_, ini_lines)`.

The helpers need the fixture's state (the loop, the server, the record store), so I avoid free functions or a namespace and keep member objects reached through accessors. Separate mixin bases would still leave the names unqualified at the call site, which is the very thing I want gone. A few members stay as they are: `wait_connected()`, `loop.now()`, `start_time`, `server_` and `flow_test::run_machine`. I will leave them rather than widen the change. Whether `wait_connected` belongs on the link is worth a later look.

The edge cases are mostly about keeping behaviour identical. `run` in `MerchinfoTest` wraps start plus wait_end, and `entered_states` runs a prepared machine and then waits, so both switch to the `machines()` forms and otherwise stay unchanged. `asked()` walks the link's log. The timeout test's order of `set_rules`, `start`, `wait_logged(3)`, `advance(25s)` and `wait_end` must stay exactly the same, because the 25 s figure depends on the request still being in its connecting phase. `VerifyPermissions` and `IndustryCodes` use `make` for records that never run a machine, which is why that helper goes under `records()` and not `machines()`. Where a raw-string rule is built by concatenation across lines, the continuation lines need re-indenting to match the longer call prefix. The string content must not change.

Beyond this file, the shared fixture itself has to gain the grouped accessors and drop the flat helpers. Every other flow test has to follow: the Trevala request and local-timer tests, the password check and ttid card-type tests, and the card-type test with its `swiped` helper. Some calls there get longer and need reflowing, and one inline comment moves above its line. Other test files probably use these helpers too and will need the same sweep. The compiler will find any I miss once the flat names are removed.

No test expectation changes here. The existing assertions stay as written: entered-state sequences, request counts from `asked()`, end states, result codes, verbiage strings and cache contents. They are the check that the regrouping changed nothing, and the suites should pass as before. If I wanted a dedicated check, it would be that `link().use` reloads the config the same way `use_server` did, which `ExpiryAndForcedRefresh` and `CheckExpire` already exercise.